The table tool is about to refuse a header field that carries no type. Many suite and editor tests, though, build their tables from short TSV text with bare field names. Those fixtures should keep working, and keep meaning what they mean now, without every test table being rewritten in full.

Today makeTable writes the caller's TSV text unchanged to a source file and hands it to tabletool import. A bare header name currently comes out as a memo field. The tabletool test shows this: importing "名称\nA\n" exports as "名称:ftMemo\nA\n". Once import reports "field has no type" for such a name, every fixture that relies on that default fails. Rewriting each fixture with explicit ":ftMemo" would bloat the tables and hide what matters in them.

So I route the text through one shared shorthand expander, tsvtest::fullTsv, in its own header. It keeps bare names meaning memo fields and leaves typed ones alone. I use it in this helper and in the two other makeTable copies, so the three stay in step. Only headers should be touched: body lines, cells with literal \r\n, and empty text must pass through as they are. The tabletool error cases themselves must not use the shorthand, since they test the strict reader. They spell types out instead. The expander deserves a test of its own, for mixed typed and untyped names and for non-ASCII names.